The test for a lost window focus only proves half of the behaviour. Today it starts the engine, sleeps for a real second and a half, sends SIGTERM and checks for a clean exit. That makes it slow and timing-dependent, and it never shows that the held script resumes once the focus returns. I want the test to drive both cases by frames alone. When the focus comes back, the script must pick up where it paused and finish normally. When it never comes back, the frame limit must end the run cleanly, with the script still held.

The current LostFocusHoldsTheScripts builds a script that waits ten frames and then hits the unknown command 24. It feeds "3 focus lost", runs with KORVEL_TICK_BUDGET=0, sleeps 1500 ms of real time, sends SIGTERM, and expects exit status 0 with no "korvel: error" in stderr. The only claim it can make is that command 24 was not reached before the signal. It never tests the other half of pausing, which is resuming, and it leans on a wall-clock sleep and signal delivery rather than on the headless frame count.

I'll replace the signal with frames. The script declares sysvar 87 as frames, runs the same ten-frame wait loop, copies the frame count into a global, and runs command 24 only when that count is below 45. After that it shows a MSGBOX "Done" with a "back" button and quits. With focus lost at frame 3 and gained at frame 40, the remaining waits push the count past 45, so the check only passes if the hold really lasted. If focus handling did nothing, the check would come around frame 10, fail, and report an error. The dialog is answered with 1 from an answers file, so a resumed run should log "korvel: dialog: Done | back | 1".

I'll run the same game twice under SCOPED_TRACE, once with the focus-gained line and once without. Both runs use KORVEL_FRAMES=120 through RunProcess with a 60 s timeout. Both must exit 0 without an error. The dialog line must appear exactly when the focus comes back. In the held run, the frame limit is the only thing that ends the process. That means headless frames have to keep advancing while the engine is paused, and the limit has to shut the engine down cleanly from that state. Whether the engine loop already does both needs a look.

Termination has edge cases too. A signal or quit can arrive around a dialog, and the dialog code now ends every dialog shown after a termination, not just the first one. So no shutdown path should stall on a MSGBOX. Any test that runs the engine more than once in a single process should not inherit an earlier run's signal. The sound-ring test that posts a 110200 dialog from another thread also has to serve main-thread requests until the headless answers run out.